A select that is a UNION, where only the last part ends in "WHERE 1=2", is treated as though the whole query returns no rows. It is described without being run, so it comes back empty. It should return the rows from its other part. The three-row ado_t table union an empty select should give three records. An IN-subquery with "WHERE 1=2" combined with "OR id = 3" should still give its one matching row.

isEmptyResultQuery takes a query matching its pattern, a head followed by "WHERE 1=2" and maybe GROUP BY or ORDER BY, and lets it be described without being run. It rejects the query when the head has a parenthesis, so a subquery is excluded, or when the head contains "where". The problem is that for "SELECT id FROM ado_t UNION SELECT id FROM ado_t WHERE 1=2" the head has no parenthesis and no "where". The shortcut then answers with zero rows, but the first part of the union returns every row. EXCEPT and INTERSECT have the same shape: the trailing condition applies only to the last operand, not to the whole query. The simplest fix that stays inside the existing approach is to reject heads that contain any of where, union, except or intersect. I'll use one case-insensitive regex with word boundaries so an identifier that merely contains those letters doesn't disqualify a query. Being conservative is fine here, since a rejected query just gets run normally.

In the recordset tests I'll rename aggregateOverNoRowsStillReturnsARow to emptyResultFormOnlyWhereItHolds, because it now covers more cases than the aggregate where the shortcut must not fire. I'll keep the COUNT check and add two cases. The UNION query must report recordCount 3 from ado_t. The "IN (SELECT ... WHERE 1=2) OR id = 3" query must report 1, which pins down that a "1=2" inside a subquery leaves the outer result alone. I'll also update the comment above isEmptyResultQuery.